The test tables in the XML node tests are written in a different style from the rest of the suite. In XmlNodeTest.CreatesNodesOfEachKind and XmlNodeTest.BrokenTreeRulesAreFatal, the row struct is declared on its own line and then the const array on the next. A few rows are also split across two lines for no real reason. The other test files are being brought to one form at the same time, so these two tables should follow it too. Test behaviour must not change. Tables that read the same everywhere are easier to scan and to extend.

Right now the two table-driven tests in this file declare `struct Case { ... };` first and then `Case const cases[] = { ... };` as a separate statement. In CreatesNodesOfEachKind, the rows that build a DocumentFragmentNode and a ProcessingInstructionNode through xml_create_node are each split over two lines. In BrokenTreeRulesAreFatal, the "destroying a node with a parent" row puts its report string on a continuation line. Elsewhere in the suite, tables such as the one in CheckedParsingPrintsNothingAndPlainParsingIsFatal already use the combined form `struct Case { ... } const cases[] = { ... };`. The other XML, IO and stream tests are moving to that form and to one row per line. This file is the odd one out.

The fix is purely cosmetic. I fold the struct definition into the array declaration, because nothing else in either test refers to the name `Case`. I also join the split rows so that each case sits on one line, like its neighbours. I could drop the struct name and use an anonymous struct, but keeping `Case` matches the existing combined tables and costs nothing. I could also leave the long rows wrapped for line length. However, the sibling files join rows of similar or greater length, so wrapping here would only bring back the inconsistency.

Some continuation lines stay as they are. In BrokenTreeRulesAreFatal, the "writing a document without element" row already has a long lambda, and its report string is on its own line. I leave that wrapping alone. In this pass I only join the rows whose first line is short enough to take the tail. The goal is a consistent look, not a strict rule applied mechanically, so I won't reflow every row in the file.

The edge cases are all about the meaning staying the same. The combined declaration still makes the array const and still gives each element the same members in the same order. So aggregate initialisation of `{node, kind, name, value}` and `{name, body, report}` is unchanged. The loops still use `auto const& c : cases`, and SCOPED_TRACE still uses `c.kind` and `c.name`. The lambdas in the failure table capture by reference or not at all, exactly as before, and each expected report prefix, such as "Error.XML.HierarchyRequest: xml/document.cpp(", stays byte for byte the same.

No new test is needed. The check is that both tests compile and produce the same results: every node kind reports the same name and value, and every broken tree rule still fails with the same report prefix. If anything changed in the row contents while joining lines, those expectations would catch it. I will also scan the other test files touched in this pass to confirm they now use the same combined form.